The read-all throughput benchmark measures over fixed wall-clock windows. It samples the pass counter, the simulator byte counts and the display update count at arbitrary moments, so the start and end of a window usually land partway through a pass. Because of this, passes per second, bytes on the line per pass and the fraction of the wire limit come out slightly wrong and vary from run to run. Bytes per pass can then differ from the worked-out figure only because of partial passes. The figures should cover whole passes only, so they can be compared against the worked-out limit. A few over-long lines also need rewrapping.

Right now Measure runs the event loop for kWarmUpMs, records passes0, updates0 and bytes0 from stats.passes, the updates counter and the simulator's received plus sent bytes, then runs either the stall variant or RunEventsFor(kRunMs). After that it reads everything again. Neither sample point is tied to the worker. The simulator byte count at the start may already include part of the current pass, and the byte count at the end may include part of a pass that stats.passes has not counted yet. So wireBytes / passes picks up leftover bytes at both ends. Print reports that quotient next to kPassBytes, so any difference there is measurement noise and not a real discrepancy.

I want both ends of the window to fall on a pass boundary. The simplest way is to wait for the counter itself. I would read stats.passes, then keep serving events until its value changes. Serving events has to continue during the wait, because the display updates come through the Qt event loop, and the main thread must keep dispatching those signals or the updates figure would lag. I use QCoreApplication::processEvents with a 1 ms cap and a short sleep of about 200 microseconds, so the loop does not spin a core. That matters because the benchmark also reports KPD CPU use against a 5% target, and a busy-wait on the main thread would inflate it. I call this wait right after the warm-up, before taking the start sample, and again after the run, before taking the end sample. t0 is taken after the first wait, and seconds is computed after the second, so the elapsed time also spans whole passes.

I could instead round down by discarding bytes or estimate the fraction of a pass. Both depend on knowing where in a pass the worker is, and the harness only sees the counter. Waiting for the counter to tick is exact up to the time between the worker publishing the count and finishing its last byte exchange, which is far smaller than a pass. Another option is to lengthen kRunMs so the partial passes matter less. That only dilutes the error and makes the benchmark slower.

The main edge case is a worker that never completes another pass. UntilNextPass would then loop forever. Before Measure runs, main waits with WaitWhile until WorkerActive holds, so the worker should be running. In the stall variant, the second wait sits after the stall branch, so it only returns once passes resume. If they never resume, the benchmark hangs instead of printing misleading numbers, and I think that is acceptable for a manual tool. The first wait adds up to one pass of delay after warm-up. That is harmless.

The rest is rewrapping to the narrower line width: the kPassBytes expression, the printf in Print, and the connect call in main. The behaviour of those stays the same. As a check, after this change the bytes/pass figure should sit at or very near the worked-out kPassBytes value on every run. The new request-log test on the read-all line sequence pins down what one pass consists of independently.